The data control keeps a record-source string, and forms set it to SQL text or a table name, yet nothing ever reads it back. The rows always come from the provider. The dead setting suggests a query path that does not exist and should be dropped.

Today DataControl stores a recordSource_ string with RecordSource() and setRecordSource(). Its rows, though, come only from the provider given to setProvider, and Refresh runs that provider again. Forms still call setRecordSource. The employee tab passes "Select * from Employees", the work order form passes two SELECT statements, and the parts form passes "Categories". I don't see that string reaching the provider, Refresh or the combos. It sits there looking like SQL the control might run, which misleads anyone reading the forms. I could keep it as a descriptive label, but nothing needs one, so I'm removing the member, the accessor and the setter, and rewording the header comment so it says the rows come from the provider's read of the data layer.

Every caller of setRecordSource has to go with it. Those include frmEmployees, frmWorkorders and frmParts, and probably a few others that still need a search across the project. Once they are gone, the build proves nothing reads the string. Behaviour should not change. A test should still check that Refresh calls the provider again, that the rows and columns match what the provider returns, and that refreshed() is emitted.